Reading a control file does more work per attribute than it has to. Each key is upper-cased one byte at a time. Each value is also scanned for line feeds, even when it was read line by line from a file and so cannot hold one. Large structures go through this path for every attribute line, so the cost adds up. I want attribute storage to get cheaper on that path while producing exactly the same stored records. Attributes given by callers other than the file reader must still have their line feeds encoded as before.

Right now `AttributeBuilder::Add` cuts the key and the value at their first NUL. It trims blanks from both ends of the value, then carriage returns from the end. It then always runs `memchr` for '\n' over the trimmed value to decide whether `Append` has to encode line breaks with the "@EOL@" marker. `Append` copies the key into the reserved space with a byte loop that maps 'a' to 'z' to upper case, terminates it, and looks it up with `Find`. Both steps run for every attribute line the file reader hands over.

Values read from a control file come from a line reader that stops at the line feed, so they never contain one and the scan is wasted work. I'll add a trailing boolean to `Add`, defaulting to true in the declaration. That keeps every existing caller's behaviour unchanged. The file reader will pass false, and `Append` gets told to encode only when the flag is set and `memchr` finds a line feed. The catch is that this trusts the caller. If a file-read value could ever carry '\n', it would be stored raw, so the reader's line splitting needs a look to confirm it really excludes line feeds.

For the key I'll upper-case eight bytes at a time. I mask each byte to its low seven bits. I add offsets so that the top bit marks "at least 'a'" and, separately, "above 'z'". Then I keep only bytes whose original top bit was clear. Shifting that mask right by two gives 0x20 exactly in the lower-case letters, and XOR clears it. The sums stay below 0x100 per byte, so nothing carries between lanes and byte order doesn't matter. I load and store with `memcpy` to avoid alignment trouble. A scalar tail handles what's left. A table lookup or `toupper` would also work, but `toupper` depends on locale and the word form handles eight bytes per step.

Tests should run the new copy against the scalar rule for every byte value 0 to 255 at every position. They should cover lengths from 0 past 16, so that keys shorter than a word, exact multiples and ragged tails all appear. Bytes at or above 0x80 and the characters just outside 'a'..'z', such as '`' and '{', must come through unchanged. Values containing '\n' added through the default path must still be encoded, and records read from files must match what they were before.